With the built-in shader current, the renderer takes shortcuts: untextured fills draw with a plainer twin program, and some opaque fills become scissored clears. These shortcuts should give exactly the pixels the built-in program would, matching a copy of it loaded under another name byte for byte. Today they can differ in several cases: after switching to another shader and back, with non-finite or huge colours or coordinates, when OpenGL clamps or refuses a viewport, and in the uniform state a clear leaves behind. Every shortcut should match the drawn result exactly.

Today each operation calls selectProgram, which puts either the current shader or, for an untextured fill while pairActive, the plain twin in use. Uniforms then go straight to that program with glUniform through shader(). Only the matrices are carried across the pair, through syncPairMember and notePairUpload. fillRect and fillGradientRect toggle rvtTextureExists around the draw only when the twin is not drawing. clearInsteadOfFill works from drawnViewport, which holds the arguments handed to glViewport, and from the CPU projection. It also carries a defaultTextureSet special case for the first fill, and it resets the clear colour to black afterwards.

The root cause is that uniform values live wherever they happened to be uploaded, not with the shader they were meant for. A colour or switch set while the twin draws never reaches the built-in program. A switch to another user program and back depends on what each program happens to hold. A clear leaves rvtColour and the switches unlike what a drawn fill leaves, which later draws may notice. I will keep the wanted values on each DrawerShader record, with what has actually reached the program alongside. A draw then picks the program, sends only the values that differ, and draws. Every operation ends by handing the current shader's program its values whenever that program is in use. Extending syncPairMember to every uniform was the nearer fix. It would still leave user-program switching unhandled, whereas per-record state covers both uniformly.

The twin only reproduces the built-in program for finite colours. The built-in program's texture switch computes mix(c, c * b, 0), which returns c exactly only when c and c * b are finite. So the twin is allowed only for colours within 1e30 in magnitude, which rules out NaN. Untextured fills also mix the fill buffer's per-vertex colours in at weight 0, so a gradient that left infinite or NaN colours there poisons later plain fills too. I will remember whether the last gradient's colours were tame, and refuse both the twin and the clear when they were not.

In clearInsteadOfFill, onPixelEdge uses greater-than tests, which a NaN passes, so a NaN coordinate counts as an exact pixel edge. The tests must be negated less-or-equal comparisons. The viewport must be what OpenGL actually holds, since it refuses negative sides and clamps large ones, so I will read it back with GL_VIEWPORT wherever it is set, including in initialise. The corner maths moves into a free windowPoint function. It works on the fill's unit square through the model-view the fill would pass, using the projection the program has been given rather than the CPU copy. After a clear, the record must hold the fill colour, textureExists 1 and useVertexColour 0, as a drawn fill would leave it. The clear colour should go through a tracked setter rather than being forced back to black. That is probably why the other file gains a frameClearColour for clear.

Elsewhere, the constructor and initialise must build records for the built-in program and its twin, which is likely why the other file gains a shaderRecord helper and builtInProgram. The header replaces selectProgram, syncPairMember and shader() with draw, settle, send and findCurrentShader. translate, scale, rotate and the viewport and frame-buffer calls each end with settle. bindTexture, setColour and the connected-lines toggle write into the record instead of calling glUniform.

The test draws each scene once with the built-in shader current and once with its copy, and the read-backs must match byte for byte. It should cover switching to a second user program and back, using the self name for the program under test. It should also cover fills with infinite and NaN colours, a gradient with non-finite colours followed by a plain fill, non-finite positions and viewports with negative or oversized sides. Finally, it should check textured draws after a clear.